Saving the flash answers fails whenever the system temporary folder is full or missing, even though the program folder itself is writable. The user also gets no explanation of why. Saving should still work in that case, and when it truly cannot, the error should name the folder that caused it.

Today saveFlashIni copies the original bytes into a default-constructed QTemporaryDir, which lives in the system temporary location. If that location is full, missing, or (as TMPDIR can make it) a plain file, isValid() is false. The function then returns false without setting *error, because the check is folded into the same condition as writeFileBytes. So the answers are lost and the message is empty. I want the scratch copy made beside flash.ini instead, using a template in the file's absolute directory such as "flash.ini.XXXXXX". Only that folder is known to matter, and putting the copy there removes the dependency entirely. Keeping the system temp folder and adding a fallback would just be more paths to go wrong.

If even that folder can't host the scratch directory, I return false with a message naming the folder in native separators. QTemporaryDir removes itself on destruction, so nothing should be left behind. A test should point TMPDIR at a plain file and check that the save succeeds and the value reloads. It should also check that the directory afterwards holds only flash.ini and the decoy, and it should restore TMPDIR.